Picture headers read from footage give only width and height, so nothing downstream knows an image's colour space or bit depth. The header should carry the source's colour space and bits per sample, so that later stages can treat images correctly.

At present ReadPictureHeader opens the source, copies spec.width and spec.height into the PictureHeader and, if asked, counts subimages. Colour data that the image spec already holds is dropped. Because the spec carries it as attributes, I can read "oiio:ColorSpace" as a string and "oiio:BitsPerSample" as an int and build an ImageColour from the two.

Not every format sets BitsPerSample. For that case I fall back to the size of spec.format times eight, which gives the depth of the pixel type as stored. get_string_attribute probably returns an empty string when ColorSpace is missing, so the ImageColour constructor has to accept an empty name. PictureHeader needs a colour member, and there is a new ImageColour header to include. Tests should check that a file with an explicit colour space keeps it, and that a file without BitsPerSample gets the depth from its format. An 8-bit PNG, for example, should report 8.